In a distributed run, every process reads the entire network file today. That covers every reach's parameters, the full Puls storage/outflow/elevation tables and the full eight-point section arrays, even though each process only routes its own share. On large networks this costs memory and I/O on every rank for nothing.

Each process should instead read every reach's links and the little per-reach data needed to order and partition the run, plus the full parameters of its own contiguous range of reaches. Of the tables and sections, it should read only the part those reaches use.

Reading the whole file must stay exactly as it is. A refusal must still read the same on every process.

Today `ReadNetwork` opens the file, takes the `reach` dimension as n, and pulls every per-reach variable with `nc_get_var_double`/`nc_get_var_int`/`nc_get_var_text`. That means ids, to_id, method, stepCount, Muskingum K/X, loss, geometry and the `sectionShape` text. It then reads `storageTable`, `outflowTable`, `elevationTable`, `stations` and `elevations` in full, using the `table_point` and `section_point` lengths. Each process in the distributed runner calls this, so every rank holds everything.

I want two narrower reads alongside the whole one. The first gives the links: reach_id, to_id, method, stepCount and reachLength for every reach. That is what the routing order, the partition's cost model and the forcing/restart checks need. The second takes a part: reaches first..first+count-1 with every parameter, and only the table and section span they use. Rather than write three readers, I'll make one internal reader that takes a mode, and keep the public `ReadNetwork` as its whole-file case. To read a slice, `ReadDoubles` and `ReadInts` grow a `first` offset defaulting to 0 and switch to `nc_get_vara_*` with start/count. For the whole file that reads the same values as before. The shape text uses a two-dimensional vara read starting at {first, 0}.

For the links mode I set m = 0, so the parameter vectors come back empty. The loop fills id, toId, method, stepCount and reachLength, then continues before touching the rest. The reach fields beyond those are left as the `Reach` default, which the callers must not rely on. For the tables, the part has to find the span [lo, hi) that its reaches' [start, start+count) ranges cover. Only Puls and Puls-with-loss reaches use tables, and only eight-point Muskingum-Cunge reaches use sections, with `kSectionPoints` points each. A stale table_start on a reach of another method shouldn't widen the span, so I zero the use for those reaches. A range with a negative start, a non-positive count or an end beyond the array is skipped. If nothing qualifies, the span is empty and no points are read. Every start whose range lies inside the span is then shifted down by lo. Any other start stays as it is, so validation still reports it on the reach just as it would in the whole file. An out-of-range part (first beyond the reaches, or count overrunning) throws a `FileError` naming the range. Negative arguments are refused before conversion to `size_t`.

Arithmetic edge cases need care. I write the overflow test as `count > reaches - first` after checking `first > reaches`. `Span` compares b against points after computing a + count in `size_t`, and the shift subtracts `span.first` as int32, which is fine because starts come from int32 values. When the whole file is read the spans are [0, tablePoints) and [0, sectionPoints) with no shifting, so behaviour there is the same as before.

Elsewhere, the distributed `Share` needs to carry the part's network and its first file index alongside the links. Routing (`RouteInNetwork`/`RouteSlots`) should take the parameters network and the `Reach` description separately, since the reach index into the links no longer indexes the part. The runner's input section reads the links everywhere and validates the forcing and restart against them. Where something is refused it falls back to a whole read so the refusal text matches the single-process run. All of that still needs checking as I go. The declarations go in the header with comments saying what each read holds.

A test should write a generated network of, say, 120 reaches and read the whole file, a part (40, 50) and the links. It should check that the part has 50 reaches and fewer table and section points than the whole, and that it passes `ParametersSound`. The links should hold no tables or sections, but their reachLength should match the whole file's. Per reach, K and Manning's n should match. For the Puls and eight-point reaches, the table and section values found via the shifted starts should equal those found via the original starts in the whole read.